The shipped update file now runs to 2026, but the benchmarks still load the 2018–2025 file and label runs "1950-2025". They should measure start-up and list loading against the current 2018–2026 file, with a label that says so. Otherwise the timings describe data that no longer ships.

This benchmark file picks its data by `state.range(0)`. With 0 it uses the embedded data, labelled "1950-2017". With 1 it uses the updated data, labelled "1950-2025". `BM_Startup` and `loadedLists` both pull the update text from `testing::updateFile2018to2025()`. The shared test helpers are moving to `updateFile2018to2026`, because the shipped update file now covers 2026. The old accessor name therefore probably no longer exists, and this file has to follow it or it stops building.

I could keep an alias for the old name, but that would hide the fact that the data has grown. A plain rename is the right fix. The label also has to change to "1950-2026", so benchmark output from the updated run names the right span. The embedded run keeps "1950-2017". The skip-with-error path, taken when the update text comes back empty, still applies. Nothing else in the benchmarks appears to depend on the end year. No new test is needed here: the behaviour is pinned by the startup and calendar tests, which now expect 2026 as the last season.